When a side's readings stop short of where the cut or fill slope meets the ground, the check carries the ground on in rows 2 m further out. Those rows come out as plain rows, like surveyed readings: they are uncoloured, and on the left side Insrt is left empty. They are saved and reused as readings, so a later check builds on them and can design the section differently, notably when the readings end inside the formation. They should count as computed rows on both sides. The next check should drop them and lay the same rows again, so repeated checks agree.

Today, when a side's readings run out before the slope meets the ground, `slopeRun` inserts a row 2 m further out with the last ground level. It explicitly paints that row `PlainBack` and clears its `Insrt` cell. Rows laid at the grid's end get "C" in Insrt but are still uncoloured. While a side is being built these rows carry `ExtensionMark` in the Spare column, so a cap can count and remove them. `removeExtensionMarks` only blanks that mark when the side or the run ends. After that, nothing tells these rows apart from the surveyor's own readings.

That is the cause. A plain row is a reading. It gets stored as one, and the next check keeps it as fixed ground instead of laying it again. In simple cases the second check happens to reach the same design. When readings end inside the formation, for example at 3.75 before a gutter and slope start at 5, the laid rows sit among drain and slope rows. Treating them as surveyed ground on the next pass can change what is laid. Stored projects also gain rows that claim to be readings but are not.

My fix is to turn every marked row into a computed row wherever the marks are cleared now. I will replace `removeExtensionMarks` with `settleExtensions`. It clears the mark, writes "C" into Insrt and paints every column `ComputedBack`. The tempting alternative is to colour the row computed as soon as `slopeRun` inserts it, but that fails. While the side is built, the slope start's row is told apart from a meet row put in before it by its colour, so the laid rows must stay plain until the side is done. I will drop the explicit plain colouring and Insrt clearing in `slopeRun`, because settling sets both at the end. I still need to check that `insRow` leaves a new row plain, as the build probably relies on that.

Every place that called `removeExtensionMarks` should now settle instead. That covers `nextSide`, the normal end of `run`, and both catch paths, so a failed check leaves no stray marks and no half-plain rows. Settling in `nextSide` matters when the right side overruns. The left side's laid rows must already be computed and unmarked before the right side starts marking, so that a cap on the right takes out only the right side's rows. Those left rows then stay as computed rows, and `OverrunOnTheRightKeepsTheLeftSideRows` should expect the row at 8 to show as computed. The header comment on `appendExtension` should stop saying "not coloured".

In the tests, `LeftGroundIsContinuedBeyondTheSlopeStart` now expects the right side's row at 7 to be computed as well. `GroundContinuedLevelBeyondTheReadings` should expect "C" in Insrt at 14 and 16 on both sides, with both rows marked computed. Its second-check comment changes: the check removes those rows and lays them again, and the result still matches.

I will add `ReadingsEndingInsideTheFormationAreDesignedAlikeAgain`. It uses a gutter 1 deep and 0.5 wide with 0.5 : 1 walls, and left readings ending at 3.75 in cut. It pins the full left row list: ground carried at 6 and 7.5, the meet at 8.65, and a 2 m row at 9.5, each laid row computed. It then runs `ChkMe` again and expects the identical rows. Separately, the stored-readings tests should confirm that every surveyed reading keeps its level and that every other stored row is computed. A row at 9.9 saved earlier as a reading must stay a reading, and a second run must leave the areas unchanged.